When Horalux is started a second time, the running instance comes forward. Today the second start's activation token is not handed to the first, so on Wayland compositors the first window may not be allowed to take focus. The token should reach the first instance and be used. A malformed token, such as one containing spaces, must be dropped instead.

Today a second start of Horalux ends normally and the first instance shows itself, printing "shown". The existing tests check that it shows and that it restores when minimised. The second process may hold an activation token, the compositor's permission to raise a window. It probably keeps that token, or lets it go unused, so the first has nothing to present when it raises itself. The fix is to send the token along the same path as the "show yourself" message and have the first instance use it. I make it visible on the child's output as a "token <value>" line so a process test can check it. Because the token travels between processes, I check its shape before it is used. A value with whitespace, like "two words", is refused and not printed at all.

The test process exposes the token as a --token= argument so it can be set per run. I still need to check how the real token source, likely the environment, maps to it. The test has two rounds. In the first, a bad token still ends normally and still gives "shown", and no output line mentions "token". Then I kill that first hard and start a fresh one, so the next round starts clean. In the second round a plausible token, "weston-4_2:9", with dash, underscore, digit and colon, shows up exactly as "token weston-4_2:9" in the first's output.